When a printer queue has no personal media default set by its owner (no lpoptions "media" entry), the page size we report for it is US Letter, even when the queue itself is set up for A4, A6 labels, or some other paper. Labels and documents laid out for that queue then come out at the wrong size. The reported page size should follow the owner's default when there is one. Otherwise it should follow the paper the queue says it uses by default, and no size should be given when neither is known.

PrinterMediaSize opens the destination, copies its dest info, and asks cupsGetDestMediaDefault for the default size. That call only looks at the "media" option stored on the dest, which comes from the owner's lpoptions. Without that option it answers US Letter, and the queue's own "media-default" is never consulted. So any queue that is not personally configured reports Letter. I also want the dest info freed on every early return, so I'm wrapping it in a unique_ptr with cupsFreeDestInfo as the deleter instead of freeing it by hand.

The fix is to resolve the media name myself. I first read CUPS_MEDIA from dest->options via cupsGetOption. If it is absent, I read the queue default with cupsFindDestDefault and take its first string. If neither exists, I return nullopt rather than guess Letter. The name then goes to cupsGetDestMediaByName to get the queue's actual dimensions. A default can name a size the queue does not list among its supported media, and in that case the lookup fails. When the name is a PWG self-describing name such as "iso_a6_105x148mm", pwgMediaForPWG still yields width and length, so I fall back to that. A non-PWG name we cannot resolve gives nullopt. The existing guard against non-positive width or length stays, and so does the conversion from hundredths of a millimetre to points.

Tests should cover these cases. A queue with only media-default set to A4 should report A4 and not Letter. An lpoptions media value should win over the queue default. An unlisted PWG name should still resolve to its size. An unknown name, or a queue with no default at all, should yield no size.